When chapters are read from a file, the chapter that begins last keeps its stored end time. That end is in whole milliseconds and can fall short of the final audio frames, so splitting or cutting at that chapter drops the tail of the audio. The last-starting chapter should run to the end of the audio, and the chapter tests should expect that.

ReadChapterMarks turns each stored chapter into a Mark with its begin, end and title. The last-starting chapter therefore ends at its recorded end. In the test table that is 1200-2000 for "Three", and it reads that way whether the order comes from the table of contents or from start times. A millisecond end can stop before the final frames. For a joined file, the last chapter ends where the played audio ends, and its final frame may hold only padding, so trusting that end cuts frames off. I will pick the mark with the greatest begin using std::max_element and set its end to kToNextMark, which for that mark means the end of the audio. I pick by begin, not by position in the list, because the table's order can put the last-starting chapter anywhere; in the V4 case "Three" comes first.

The joined chapter start times change with this as well. MillisOf now rounds down instead of to nearest, so a split at a stated time cuts at the frame boundary that time stands for and not one frame later. The cue sheet begins are likewise rounded down to 1/75 s frames. The join test therefore expects played * 1000 / 44100. In this test, both expected strings should show "1200-next 'Three'", which pins down both the table-order case and the start-order case.